The shop screen, the weapon selection grid, the game view, the explosion and title animations, and the network lobby each keep private copies of the same small drawing helpers. These are the panel grey, the inside blue and the text white colours, a blit of part of the back buffer to the screen, and a wait for the next game tick. The copies go under different names (grey/blue/white in some files, frame_grey/inside_blue/text_white in another) and can drift apart. The panels should share one definition of these colours and helpers, so every screen draws the same frame colours and advances animations the same way.

In the shop file, the three colours are defined locally as grey(), blue() and white(), each calling makecol with 125/125/125, 0/0/150 and 255/255/255. The file also has its own show_area, which blits a rectangle of back_buffer to screen, and its own wait_for_game_tick, which spins on wait_a_moment until game_ticks is nonzero and then resets it to zero. These are used by draw_player_box, the info panel open/close/frame code, show_row_info, show_shop_notice and the header of run_category. The same bodies appear again in the game view file, the explosion file, the title file, the weapon grid file (as non-static grey/blue/white) and the lobby file (white only).

Nothing is broken today, but the same thing is repeated five or six times under two naming schemes. A change to the frame grey or the inside blue would have to be made in every copy, and missing one would leave one panel's border slightly off from the rest. The game view file already names these colours frame_grey, inside_blue and text_white and explains why they are computed with makecol at draw time: the palette in force then decides the index. I want that to be the one definition.

So I make frame_grey, inside_blue and text_white in the game view file non-static and declare them in a shared header, probably shell/view.h, which that file and the title file will now include. I think show_area and wait_for_game_tick belong in the same shared place, so I delete the shop copies along with the others. In the shop, the call sites switch from grey/blue/white to frame_grey/inside_blue/text_white. The shop's bright yellow for notices stays an inline makecol, and the grid's yellow() stays local, though both are the same 255/255/0 and so the two files do share that colour. bar_cream stays static in the game view too.

I considered keeping short local wrappers named grey() and so on that call the shared functions. That would make the change smaller but keep two names for one colour, which is the confusion I want to end. Turning the colours into constants would break the palette-at-draw-time behaviour the existing comment describes, so they stay functions.

What still needs care: the shop file has to see the shared declarations. I need to check which header it includes, or add shell/view.h. The grid file had non-static grey/blue/white, so removing them means nothing else may still link against those names, and I need to search the project for that. Exporting show_area and wait_for_game_tick from one place means the shared definition must match the removed ones exactly, including game_ticks being reset to zero rather than decremented. The comment saying missed ticks are not made up should go along with it. The grid also changes clear_weapon_window to take a player and come from the impacts header, which is separate from the shop.

This is a refactor, so a test should pin down that output does not change. The shop's player box, info panel and column header should render the same pixels as before in the same palette. An animation driven through wait_for_game_tick should still advance exactly one step per tick and clear game_ticks. A build check should confirm there are no duplicate-symbol or missing-symbol errors now that these functions are shared.